When a settings value cannot be saved, the caller gets only a bare "Unable to write to <path>" and never learns why: the disk was full, the file was unreadable, or another writer held the lock too long. Callers need the system's reason, and to tell a busy file from other failures, so they can show or act on it.

Today changeFile returns a bool. It gives false when the lock is not had within LockWait, when the existing file exists but cannot be read, and when a platform::FileError comes from the replacement's write or commit. That last path catches the error and discards it. WriteValue then throws a FileError carrying only "Unable to write to " plus the path. The cause is dropped at two points: readFile says only Unreadable, and the catch keeps nothing of the FileError. I make changeFile void and have it throw a settings-specific write error. That error carries the path, the system's reason, whether the lock timed out, and the platform FileFailure. The lock timeout is reported as FileFailure::InUse. The catch rethrows that error untouched and converts any other FileError using error.cause() and error.failure(). readFile gets an optional out-parameter that receives file.errorString() when the file is Unreadable.

I prefer throwing over returning a richer status, because FileError already flows through this code as an exception. The header comments on WriteValue and changeFile must say the new error is thrown. This builds on the structured FileError constructors and the action-based throwSystemError. Those changes reach the test doubles that fake disk-full and I/O faults. Tests should pin down three things: the message still starts "Unable to write to <path>", the reason survives from write and commit faults, and a held lock is reported as in-use. The old file must stay byte for byte in every case.